The SYNCHRO command only works between two catalogue files. An installation whose Kestravel.conf points at a PostgreSQL server cannot receive a catalogue from a file, cannot pass one to another server, and cannot hand one back to a file. Product search on a server catalogue is also not usable today, because it relies on a file-only index. SYNCHRO should copy the five catalogue tables exactly whenever either side is a server. Stock movements must carry on numbering after the copied rows, and an unreachable source must leave the target untouched. Search on a server should fold accents and case the way the file index does, and it must treat `_` and `%` as literal characters. The server test suite needs tests that pin both behaviours down.

Today Copier always calls Dialecte::CopierBase. That is the engine's page copy, and it only makes sense when both ends are SQLite files. VerifierSource builds its own in-memory model of the schema to learn which columns each table must have. On the search side, IndexRechercheInstalle queries sqlite_schema for the RechercheProduit table and its triggers. Rechercher then joins against that index. None of this exists on a PostgreSQL server, so a server installation can neither take part in SYNCHRO nor search.

For the copy, I keep the page copy between two files, where it is fast and exact. When either side is a server, I fall back to copying rows. For each table in TablesCatalogue I delete the target's rows, read the source's rows in IdLigne order, and bulk-insert them, all inside one TTransactionSql on the target. A failure part way through then rolls back, and readers see either the old catalogue or the new one. After the copy the target's identity sequences have to be realigned, or the next Transaction insert would collide with a copied id. Dialecte::RecalerIdentifiants does that. The column list that VerifierSource builds inline is needed here too, so I move it into a cached ColonnesCatalogue(table) in the schema module. One source of truth keeps the check and the copy in step.

For search on a server, I can't rely on creating an index table and triggers with a shop's rights. Instead I use a plain query on Produit. Every word must match Libelle, Reference or CodeExport after the same folding (Remplacements, then lower) that the file index applies. Each LIKE uses an escape character, so `_` and `%` typed by the user are literal. On a server IndexRechercheInstalle returns true and SupprimerIndexRecherche does nothing. Long and short words are handled the same way there. TRechercheProduits also needs a server connection string for its background thread.

Edge cases for the copy: NULL values and awkward text (tabs, French guillemets, a literal backslash-N) must survive the bulk load unchanged. The copy must work in all three directions: file to server, server to server, and server to file. When the source is unreachable, the error message should name it and the target should keep its content.

The tests live in the server test file. I add a Contenu helper that reads every catalogue table through ColonnesCatalogue, ordered by its first three columns, and renders NULL as a marker. It works the same on either engine, so results can be compared as strings. The first test fills a demo catalogue file and puts tricky text and a NULL reference on one product. It then chains file to server1, server1 to server2, and server2 to a new file. Each server must end up with identical content, and a new Transaction must get MAX(IdTransaction) + 1. The test finally runs SYNCHRO from a source at a socket path that doesn't exist. It expects exit code 1, an error naming that path, and server1 still starting with the expected content. I check with startsWith because the earlier inserts added rows.

The second test inserts three products on a server. It checks that IndexRechercheInstalle reports true, and that searches handle accents and case, multiple words, a literal underscore, a literal percent sign, and a word with no match.